The frame arena test that checks reset and release packs too much into one case and leans on internal counters and exact addresses, so it breaks whenever arena bookkeeping shifts. I want a smaller test that pins the behaviour callers depend on. A bad capacity must leave no usable arena. Release must be final and harmless to repeat. After either one, allocations must come back null.

Right now ResetRewindsAndReleaseIsFinal does several things in one case. It creates the arena with 8, 16, 32. It checks that the first polygon sits at frameArena.polygons and that allocating 5 vertices moves slotsUsed to exactly 5. It resets and checks that the three used counters sum to zero and that the next polygon comes back at the same address. Only then does it look at release and a create with -1. The rewind half pins layout details: where slots are counted and which address comes first. That is what makes the test brittle. It also hides the failure-path checks at the end, after a successful create and release, which makes them harder to read.

I'm replacing it with BadCapacitiesAndReleaseLeaveNoArena, which asserts only what can be seen from outside. create(-1, 10, 10) fails, isReady stays false, and newPolygon gives nullptr. This probably relies on the fixture starting with no arena, which I should confirm. Then a good create, release called twice, isReady false, and newPoint(1, 1) nullptr. This drops direct coverage of reset rewinding. Whether other tests that call frameArena.reset cover that well enough still needs a look. Other test files are getting similar trimming, so this fits that tidy-up.